The keyring warnings on the login and restore screens run far too long for the single line they get. The restore alert even stacks a generic "error accessing the keyring" lead-in on top. Every secret-store failure should read as one short German sentence pair that says what happened and what to do, so it fits those one-line warnings.

Today SecretStoreError::message() returns long German texts. Most carry extra advice, such as naming D-Bus or pointing to the keyring manager. For `failed` it appends the system's own description. The restore screen's alert currently prefixes "Es gab einen Fehler beim Zugriff auf den Schlüsselbund:" to the locked text, and that test expects the combined string. AppPassword's failureText builds a copy of the error with an empty detail just to suppress that appendix. That is a roundabout way of asking for the text without system detail.

I'll shorten every case and split off a summary() that always gives just the short text. message() becomes summary() plus " Meldung des Systems: " and the detail, but only when the code is `failed` and the detail is non-empty. failureText can then call summary() directly. The restore alert should show the summary alone, and the place that builds that prefix still needs a look. The restore test must now expect exactly "Der Schlüsselbund ist gesperrt. Entsperre ihn, um fortzufahren.". The probe-based failure table needs the new strings for every code except `locked`, whose text stays the same.